The form designer cannot build the main menus that a text viewer merges into its own menu bar. There is no main menu on the palette. There is also no way to give a menu its items, sub-items, captions, group indexes or shortcuts. People must edit the form file by hand to do it. What's wanted is a menu editor that opens when a person double-clicks a main menu. In it they can add, rename, nest, reorder and delete items. Every such edit should undo and redo exactly like any other designer edit, restoring the form file byte for byte.

Today the design session lists every component the root owns, by walking ComponentCount and Components(i). Find searches only that list. Nothing puts a TMainMenu on the palette. The viewer's Menus property can only name a menu the designer cannot make, and a menu's items could not be made or addressed at all. If I simply added TMainMenu and created TMenuItem children, each item would also show up in the flat component list, because the root owns it. That is wrong: items belong inside their menu, and the saved file nests them as objects inside the menu object.

So I'll register TMainMenu on the Standard page. Components will be built from the root's GetChildren, which probably yields only the top-level children the streaming writes, so items stay inside their menu. Find will fall back to the root's FindComponent for names below the top level, so an item like Tools1 or CountItem can still be reached by name. Items need names derived from their captions: "&Tools" gives Tools1 and "-" gives N1. A FreeName helper counts up from 1 until the name clashes neither with an owned component nor with the root's own name.

The session needs two entry points, AddMenuItem and MoveMenuItem. Both should go through the same undo machinery as SetProperty and Delete. I won't keep a separate history for the menu editor. The existing undo compares whole file texts, and that is exactly the guarantee I want. AddMenuItem takes a parent (a menu or an item), an index clamped into range (9 past the end should append), and a caption. MoveMenuItem takes an item, a new parent and an index, so reordering, nesting and moving an item out are one operation. Two cases must be refused with EInvalidOperation and leave the text untouched: moving an item into itself or into its own sub-item, and adding an item to something that is not a menu. Group index, shortcut and renames go through the ordinary SetProperty. Shortcut text should normalise, so "ctrl+k" becomes 'Ctrl+K'. Deleting an item must take its sub-items along. Deleting the menu must take every item and clear the viewer's Menus reference, and it should report that reference as "TextFileView1.Menus", as Delete already does for other references.

In the window, double-clicking a main menu opens a dialog with a tree and fields for Caption, GroupIndex, ShortCut and Enabled. It also gets buttons for AddItem, AddSubItem, DeleteItem, MoveUp, MoveDown, Nest and Unnest. The Edit menu gets a "Menu editor..." action, enabled only when the current component is a TMainMenu. After an undo or redo the editor's tree is refreshed so it never shows stale items.

The session test should apply a sequence of edits covering add, nest, reorder, group index, rename, shortcut, moving out and delete with sub-items. It records the text after each edit and asserts that each one changes the text. It then checks the tail of the final file exactly, checks that Components lists only the viewer and the menu, and checks that undoing step by step returns each earlier text exactly, and redoing returns each later one. After that, the refused operations must throw and leave the text as it was. Deleting the menu should return the Menus reference and bring the file back to its first state, and one undo should restore the full menu. The window test drives the same features through the editor's buttons and checks that the viewer shows the merged bar.